The libcurl HTTP client is currently compiled straight into the program, so the program depends on libcurl directly. On Linux I want the client built as a separately loadable module, loaded when the first session is opened. If the module cannot be loaded (file missing, file not a library, or a library without the expected entry point), nothing should crash. The session should behave exactly like a request that failed: nothing is sent, every read returns 0 bytes, and a photo run ends the same way as for an address that cannot be opened.

Right now `OpenInternetSession` builds a `CurlSession` directly. The worker keeps its own private `ClosedRequest` and `ClosedSession`. It uses them when `open_session` gives nothing or when `OpenUrl` returns null, so a missing client already reads as an unopenable address inside the worker. That fallback is hidden in the worker's anonymous namespace, though. A loader that fails to find the module has nothing to hand back except null, and every other caller of `OpenInternetSession` would then have to guard against that.

So I move the curl code behind a single exported entry point, `tarvenia_open_http_session_1`. The version suffix lets the interface change later without an old module being picked up by mistake. It is `noexcept`, takes the limits by pointer, and returns a raw `HttpSession*`, catching any exception and returning null. This way no C++ exception crosses the library boundary. The module's header carries the entry point's declaration and the default module name.

`ClosedSession()` becomes a public factory in the client header. The Linux `OpenInternetSession` can then return a closed session when loading fails, and the worker can reuse the same one instead of a duplicate. In the worker's `Open`, a null request now falls back to `ClosedSession()->OpenUrl`. If even that yields nothing, I throw `std::bad_alloc`, which ends the run like any other worker failure. Loading presumably happens once, on the first session. I still need to check how a failed load is remembered and whether the loader handles a null from the entry point as a closed session too.

The test pins down the contract from outside. It covers three failure modes: a path that does not exist, a text file named `.so`, and `libm.so.6`, which loads but has no entry point. For each, it uses `OpenModuleSession` with that path and checks two things. Draining a request gives reads of exactly {0}. A photo run produces the same texts, photo file contents and `ImageReady` as the real client given an address without a scheme. The server must record no requests at all. Finally, loading `kHttpModule` must actually fetch the body, so the test can't pass just because nothing ever works.